The batch tone-curve command reads its tone table file with a plain stream. Given a FIFO with no writer, it waits forever. Given a device or some other special file, it reads whatever comes. Picture files are already refused unless they are regular files, and have a size cap. The tone table should get the same treatment: a prompt, clear error naming the file. The 256-number format should also be parsed the same way the curves dialog parses it, so the two cannot drift apart.

Today ReadToneTable opens the path with std::ifstream, copies the whole stream into a string, and splits it into words. Each word must be one to three digits with a value from 0 to 255. The function throws if there are more than 256 words or fewer. The open itself does no check on the file type and no size check. A FIFO blocks in the open or the read, and a device like an endless stream is read with no upper bound. ReadFileBytes in the codecs already handles this. It now goes through OpenRegularFile, which opens with O_NONBLOCK, refuses anything that is not S_ISREG, and then clears the non-blocking flag. It also rejects files larger than kMaxFileBytes. So I'll read the bytes with it rather than add a second copy of those checks here.

I'm moving the parsing into a shared ParseToneTable that takes a string_view and the path for its messages. The comment at the top says the table is built "as the curves dialog would build it", so the dialog can probably use the same parser; that still needs a look. I'll wrap failures from ReadFileBytes as "Cannot read the tone table: " followed by the original message, so users see which input failed. Then I can drop the fstream and sstream includes. An empty file gives an empty view, which the parser must report as too few numbers.

Tests should cover the following. A FIFO with no writer fails at once instead of hanging. A directory is refused as not a regular file. A missing file reports the open error under the tone-table prefix. A well-formed 256-entry file still loads. Files with 255 or 257 numbers, an entry of 256, or a non-digit word each give their own error.